Both GL surface wrappers, the window-based view and the widget-based view, keep their own flag recording whether the client's GL is set up. They use it to skip painting and to avoid a double or premature release. The same guard is copied in two places, and a client can only rely on it when it is hosted by one of these wrappers. The rule should belong to the client contract. A second release, or one that comes before initialization, should do nothing, and painting after release should draw nothing. Each surface should then simply forward the calls.

Today ViewWindow holds a glReady_ flag. It sets the flag after client_.initializeGL(), checks it in paintGL, and routes both the destructor and the context's aboutToBeDestroyed handler through a private release() that returns early unless the flag is set. ViewWidget repeats the same pattern. The guard exists because the destructor and the aboutToBeDestroyed handler can both call release, and the destructor can run when initializeGL never happened. SceneViewer already keeps its own glReady_, so the state is tracked twice. I would rather move the whole guarantee into GlSurfaceClient. Its comments should state that a second releaseGL, or one before initializeGL, does nothing, and that paintGL draws nothing once releaseGL has freed the resources. SceneViewer's releaseGL and paintGL then return early when its glReady_ is false.

With that contract in place, ViewWindow drops the flag and the helper. It calls client_.releaseGL() directly in the destructor and in the handler, and forwards paintGL unconditionally. The other GlSurfaceClient implementations probably need a look to confirm they honour the contract. A test should destroy a surface that was never initialized, release twice after the context goes away, and paint after release, with no renderer calls in any of those cases.